The render and frames commands count the ink dots of every pass while they build their pictures and frames. Neither command reports ink, so that counting is wasted work on every job. These two tools should stop paying for dot counts they never use. The print path, the journal and the ink estimate still need the counts and must keep getting them unchanged.

Right now RunRender and RunFrames each call PrepareFrames(setup, file, startCm) and then drive the job's raster engine. As it rasterises each pass, AddPassDots adds that pass's set bits to per-cartridge totals. That pays off for printing, where the journal and the estimate read the totals. Render and frames never print an ink figure, so for them the counting is a pointless cost. The raster engine is getting a countDots flag that defaults to true, and AddPassDots does nothing when it is off. That default means every other caller keeps its behaviour without touching it.

One option is a parameter on PrepareFrames. Instead I keep it as is and add a small local helper in this file that calls PrepareFrames and, if a job comes back, turns off countDots on frames->Raster(). Both commands then go through that helper. The null check matters, because PrepareFrames can fail on bad input, and then the helper has to pass nullptr through untouched so the existing kExitBadInput return still fires. I set the flag only after preparation; whether something later rebinds the engine and resets the flag still needs a look. The tests should confirm two things. An engine with countDots false leaves a DotCounts it is given exactly as it was. With the flag left at its default, counting stays correct at cartridge edges, including rows whose byte width does not fill a whole word.